The hydropower calculator's solving code is more roundabout than it needs to be. The four box texts arrive as named fields and are then repacked into an array. The form keeps its own helper to view Qt strings. Number reading also has a special early path. Make it plainer to read and call, with exactly the same results and messages.

Today Solve takes a struct of four views, q, h, n and m, and immediately copies them into a local four-element array so it can index them by n and m. I will make SolveInputs itself that array, in the order Q, H, n, m, and name the parameter texts. The local copy goes away, and the header now needs the array include instead of this file. On the form, the textOf helper and the named QString locals can go: passing toStdU16String temporaries is fine, because they live until Solve returns. I should check that nothing else still uses the q/h/n/m fields.

In numberIn, the early return for an empty separator, a ".", or no occurrence only saves a copy. The replacement loop handles these cases once it starts at npos for an empty separator. A "." replaced by "." advances past itself, so the loop cannot spin. A test should cover a comma separator, a point separator, an empty separator, and text with no separator.